When a drop-down box on the main window is disabled, the skin style draws it exactly like an enabled one. The rim, the button plate with its light and shadow edges, and the arrow all keep their full colours. Text boxes that are set aside already look faded, with grey text and an outline halfway into the panel colour. A disabled drop-down beside them still looks usable, and nothing tells the user it is out of play. Disabled drop-downs should be drawn faded the same way, so that every box that is set aside looks alike.

In drawComplexControl the style paints a combo box in three parts. First it fills a rim on whole device pixels, using the focus rim colour or the ordinary rim colour, and fills the inside with the palette's Base colour. Then it draws the button plate in the Button colour, darkened when sunken, with lit and shaded edges from plateLight and plateShadow, swapped when sunken. Last it draws a triangle in ButtonText. None of this looks at option->state, so a disabled combo box is drawn the same as an enabled one. The window now sets boxes aside, and the finding marks fade a set-aside text box's outline halfway toward Skin::Colour::panel. The drop-downs need to match that.

I want the same rule here: each colour is averaged channel by channel with the panel colour when the control is not enabled, and left untouched when it is. I'll add a small helper in the anonymous namespace that takes a colour and the enabled flag. I'll read enabled once from State_Enabled and pass every rim, plate, edge and arrow colour through the helper. I could rely on the palette's Disabled group instead, but the rim and edge colours come from fixed skin constants (rimColour, plateLight, plateShadow) and not from the palette, so palette roles can't reach them. Averaging also keeps the faded look consistent with the outline fading elsewhere. That duplicates the arithmetic in FindingMarks::restingFrame, but the two live in different classes and the formula is three lines.

The inner Base fill stays as it is. The palette already supplies a Disabled group, and the window sets disabled Text and WindowText to the offline grey, so the item text greys through the normal path. The sunken plate is darkened first and then faded, so a pressed and disabled state, which is probably rare, still looks consistent. The focus rim is faded too, in case focus lingers on a box that gets disabled.

A test should render a disabled combo box and check that a pixel on its rim and a pixel on its plate fall halfway between the enabled colour and the panel. It should also check that the enabled rendering is unchanged.